On a kiosk, the on-screen Chinese keyboard gets several things wrong. A field that sits behind the keys stays hidden while the visitor types, whether it is on the screen, in a scroll view or in a popover. The keyboard also keeps room for the candidate bar even when no pinyin is being composed. A pinyin in progress outlives a cleared field or a lost focus, and pressing the language key later drops those stale letters into the field. When the engine refuses a chosen candidate, what the visitor typed is lost. The typed field should always stay visible, and nothing should be typed that the visitor did not see.

Today the keyboard's frame is always the full height: shownFrame returns Window::kHeight minus kHeight, and the style reserves 56 points for the candidate bar whether or not there is a pinyin. Nothing moves the first responder out from behind the keys. The pinyin state is only ended by keys pressed on the keyboard itself, so clearing the field from outside or losing the focus leaves it in place. In this test file, the row loop that checks how a pinyin ends is a local struct and loop inside PinyinBecomesTheChosenCharacters.

I want the keyboard to be only the keys while nothing is composed, 0,472 to 1024 by 296 on the test window. With a pinyin, the candidate bar should stand above the keys, 0,416 by 352, sliding in and out briefly. The keys must not shift when this happens: the bar lives above the top edge and is clipped away when there is no pinyin. The shown and hidden notifications should report the keys-only frame. The test should check the frame, the presentation frame, that a point at y 440 only reaches the keyboard while the bar stands, and that the q key keeps its window rect.

To keep the input visible I want the least move that works. If the nearest scroll view can scroll far enough, it scrolls. If it cannot, for example a short scroll view with only 22 points to give, or a field straight on the screen, the screen is lifted with a transform. A popover is lifted together with the button it points at, so its panel keeps the same offset from that button. The target is 8 points above the keyboard's top. For a text view taller than the room left, the only requirement is that its top stays on screen. When the bar appears it may push the input higher, and the input should stay there after the bar goes, so it does not bounce on every candidate. Hiding the keyboard must restore everything: identity transforms, zero offsets, and the screen's presentation frame.

Screens that already react to KeyboardWillShowNotification by scrolling their own form are the tricky case. I must not fight that scroll; I should only add what is still missing. When focus goes straight to a low field, the form's move and my extra move have to be a single animation toward one targetContentOffset, not two animations that race. The test drives this with an observer that scrolls 208 points and sets an inset, and then checks values halfway through and at the end.

Ending the pinyin needs the keyboard to watch the editor, which is probably why a connection has to be disconnected in the destructor. The cases are the clear button, the field being set to empty from code, another input taking the keys, and the window taking the focus by force even when the delegate refuses to end editing. In that last case keys pressed in the meantime type nowhere and leave nothing behind. After each case, toggling Mode twice must not change the text. For refused candidates I need a testing hook on PinyinComposer. With it: a digit or a sign ends the pinyin with the letters as shown, space keeps the letters, an already chosen syllable stays, and a tapped candidate leaves the pinyin in place so Return can commit it.

I will lift the row type and loop into a fixture helper, typeRows, so the refusal test can share it. The helper will also check that candidates exist before the ending action and that the candidate buttons are gone afterwards. The login and discussion screens need their own checks that their fields stay clear of the keys.